When a show test fails because the screen outside the picture changed, the failure message says only "the screen outside the picture changed". It gives no clue about where on the screen the difference appeared or what it looked like. That makes it hard to tell whether another program's window popped up, the picture was drawn off by a pixel, or a cursor or taskbar intruded. The failure should say where the first differing capture departed from the desktop, roughly how much of it differed, and what colours were involved. It should also include the usual description of the run.

Right now `Watch` calls `OutsideIsDesktop` on each capture. It bumps `outsideChanges` and, the first time, records `outsideChangedMs`. Apart from the count and the time, nothing about the difference is kept. `ExpectFramesOfTheShow` then asserts that `outsideChanges` is zero with a fixed message, so a failure is a bare count mismatch. `OutsideIsDesktop` returns false at the first mismatch it finds, which suits a fast check but tells me nothing about the extent of the change.

I want one more piece of information in `ShowRecord`: a short text saying where the first outside-differing capture differed. I'll fill it only when `outsideChanges` becomes 1, in the same branch that sets `outsideChangedMs`. Scanning the whole screen a second time then costs something only on the first bad capture, not on every capture. `OutsideIsDesktop` keeps its early exit on the normal path.

I could store the whole first bad screenshot and describe it at assertion time. A string is smaller and lets the record stay a plain summary. I could also extend `OutsideIsDesktop` to gather details, but that would take away its early exit on every capture whose outside differs.

The new helper walks every pixel. It skips the ones inside the stage rectangle, using the same half-open bounds `stage.x <= x < stage.x + stage.width`, and the same for y. It compares three bytes against `stage.desktop`. It counts the mismatches, widens a bounding box around them, and notes the first mismatch's coordinates together with the screen and desktop BGR values. The helper is only called after `OutsideIsDesktop` has said the outside differs, so the count should be at least one. Even so, if the two ever disagreed, the box would print as `width..-1`, which looks odd but doesn't crash. The first-pixel part is simply empty when there are no mismatches.

The file needs `<sstream>`, `<cstring>` and `<algorithm>`, and those still need checking at the top. The assertion message then appends `outsideFirst` and `r.Describe()`, as the other expectations already do. To test this, I'd put a deliberate off-stage pixel change in a fake screen and confirm the message reports one pixel, the right column and row, and both colour triples.